The role editor's hint at the top of the dialog wraps badly. Its advice that too many roles is worse than 5 to 7 that fit you best is one sentence, but it is split by a hard line break. Qt's word wrap then breaks it again in the dialog's font, so a word can end up alone on a line, and maybe broken inside a word. The hint should break only between words, keep every line within the label's width, read the advice as one paragraph, and leave the role list starting below its last line.

Right now the constructor builds the hint QLabel with its full text: three lines joined by hard newlines, the second ending in "5~7개의" and the third being "설정을 권장합니다." It turns on word wrap and sets a 60-pixel-high geometry. OnInitDialog then sizes the label with heightForWidth once the dialog has its own font. The fixed break between the second and third lines is what splits the one sentence. Qt's own wrapping on top of it is what can strand a word or cut the Korean text at odd points, since the line breaking it uses on Hangul need not stop at blanks.

I'd rather control the breaks than trust QLabel's wrap. So I'll keep only the real paragraph break after "설정해주세요." and join the advice into one line. Then in OnInitDialog, where the font is final, I'll break it at blanks with WrapAtBlanks from platform/gui/DrawUtil.h, using m_hint->font() and width() - 30. The result goes in as plain text joined with newlines. Word wrap has to be off, or Qt might re-wrap lines that already fit, so I drop setWordWrap and set Qt::PlainText. The height then comes from sizeHint(). The constructor no longer needs a text or a geometry, because OnInitDialog sets both. PlaceButtons and the list setup stay where they are.

A test should open the role editor and find the label by IDC_HINT. It should check that every line's horizontalAdvance fits the label's width. Joining the lines with spaces should give back the full text, which proves the breaks fell only on blanks and no word was lost or split. It should also check that the label is tall enough for all the lines and that RoleList() starts below the label's bottom.